On the software renderer, a frame with moving added light over a board at rest (glows, effects) and the same interface draws on top every frame is costly. Each such frame restores the whole picture from the snapshot, composes the light, and redraws everything after it, even though most of the picture has not changed since the last frame. Only the part around this frame's and the last frame's light should be made again. The draws on top must still blend exactly once everywhere. Separately, adding the light's pixels should use wider steps on processors that support them.

Today `rasterAddedRun` returns only the index after the run. When `underneath` is given, `composeBands` composes the bands the light covers, and `copyAround` then copies every other part of the whole picture from `underneath`. After that, the caller redraws all later commands over the full picture. So every frame touches every pixel, even when the light has moved only a little and the draws after it are identical to last frame's. The per-pixel add in `addRow` also tops out at SSE2, four pixels per step.

The state left by the last frame is what makes a smaller redraw possible. If that frame was built the same way, from the snapshot with a run composed over some area followed by the same non-added draws, then everything outside the union of the old and new light areas already holds this frame's result. I want `rasterAddedRun` to accept that last area and report back three things: the end index, the area it lit, and the box it restored. That means replacing the plain return value with a small struct. The box is the union of both areas. `copyAround` copies from `underneath` only inside it, which fits naturally by intersecting each copy rectangle with the box. That intersection also drops the empty rectangles that the old `cw > 0 && ch > 0` check filtered out. The caller then clips the renderer to the box for the later draws. Since that clip is in game coordinates, I round the box outward to multiples of `pixelScale` and then keep it within `whole`, so the clip covers it exactly.

There are edge cases where the shortcut must not apply. If any command went into `leftOver`, the renderer draws it itself and it could reach anywhere, so the area is not reported and the partial path is off. The partial path is also off with no placed pictures, with an empty or missing `lastArea`, or without `underneath`. When composing fails, I report neither the area nor the redrawn box, so the next frame falls back to a full rebuild. On the caller's side, later draws that are themselves added are composed in pixels the clip does not govern, so the comparison against the last frame has to reject them. That comparison and the clipping belong in the frame code, which has to track `lastRunArea` and `lastRunEnd` alongside `last`.

For the wider add, I could compile the whole file for AVX2, but that would break older processors. Instead I split the row adder into two functors, a narrow one and a wide one. The wide one is marked `target("avx2")` and processes eight pixels at a time, then four, then finishes the remainder with the narrow path. I make the band loop an always-inline template so that instantiating it inside a `target("avx2")` wrapper lets the wide functor inline. `addBand` checks `__builtin_cpu_supports("avx2")` once and dispatches. All of this is guarded to x86-64 GCC-compatible compilers.

One subtlety: the `target("avx2")` function calls `NarrowRow` for the tail. That is fine, because its SSE2 code is valid under AVX2 as well.

The test should move a glow across a board under two half-transparent boxes, one along the light's path and one far away from it. Every step should check that the pixel under the light, the spot where the light was last frame, the far box, and the box's far end are each dimmed exactly once. Then moving the far box must force a full redraw: its old place shows the plain board, and the new place is dimmed once. A frame without light should also restore everything.